The candidate catalog that backs given-name suggestions keeps a 32-bit offset into the readings data for every candidate. It fills that array on first use by walking the whole readings blob, just to find where each candidate's record starts. That costs memory per candidate and startup work, and it duplicates what the generated data could say more compactly. I want the catalog to stop holding a per-candidate readings offset. Suggestions, readings per rank, matched-reading counts and `candidateReadings` must return exactly what they return today, including for truncated data and out-of-range positions.

Today each readings record in `kReadings` begins with a head byte: `kRecordHead` plus the sex bits of all the candidate's readings, plus `kRecordAvoided` if it has an avoided kanji. The readings follow, and `kReadingsEnd` closes the record. The `Catalog` constructor walks `kWritings` and `kReadings` side by side. For each candidate it stores `readings[i]`, decodes the head into `flags[i]`, and uses `memchr` to jump to the next record. After that, `mayHold` and `anyReading` take an index and step one byte past the head. That is the only reason the `readings` vector exists, and it is the widest per-candidate field the catalog keeps apart from `writing`.

The generated data will change alongside this. The heads move into their own `kHeads` array, one byte per writing. The records in `kReadings` become bare readings. A sparse table, `kRecordStarts`, gives the offset of every `kRecordStride`-th record. With that, the constructor reads flags from `kHeads` and never touches `kReadings`. Its loop ends when the writings run out, when the count is reached, or at the terminating NUL of `kHeads`. A head byte is `kRecordHead` plus small bits, so it should never be zero, but I should check that against the generator. I considered keeping a narrower per-candidate offset, but the total readings size probably exceeds 16 bits. Recomputing offsets at load would still cost the memory I am trying to drop. The sparse index trades a bounded scan of at most stride minus one `memchr` steps for the whole array.

Records are reached in two ways. Random access, for a ranked suggestion or `candidateReadings`, goes through a static `record(i)`. It looks up the start for `i / stride` and calls `nextRecord` `i % stride` times. `nextRecord` returns the byte after the next `kReadingsEnd`, or null at the end of the data. The suggest loop already visits every candidate in order, so there I walk a `next` pointer record by record and never use the index. I only advance it when the pattern is not `any`, since nothing else reads it. `mayHold` and `anyReading` become static functions on a record pointer that already starts at the first reading.

The edge cases mostly concern data shorter than promised. `record` returns a static empty record (just `kReadingsEnd`) in several cases: when the stride is zero, when `i / stride` falls past `kRecordStartCount`, when stepping runs off the data, or when the result lands at or past `kReadingsSize`. Empty means no readings, which matches what an absent record should yield. In the suggest loop the walked pointer becomes null once the data ends. Any candidate with a null record is then excluded whenever a reading pattern is active. The bounds check in `candidateReadings` moves from `readings.size()` to `key.size()`, which `resize` keeps the same length.

Besides this file, the header and the generator that emits `kHeads`, `kRecordStride`, `kRecordStarts` and `kRecordStartCount` must change together. The generator needs to drop the head byte from each record and keep the order of records equal to the order of writings. Anything else that reads `kReadings` expecting a leading head byte still needs a look.

Tests should compare, for every candidate, the readings and sexes returned by `candidateReadings` against the expected data. They should pay particular attention to indices at, just before and just after multiples of the stride, and to the last candidate. A position equal to the candidate count must return an empty vector. Suggestions filtered by a reading pattern, with and without a sex filter, should rank and count matched readings exactly as before. The flags decoded from heads, avoided, kept for female and kept for male, should be checked for names of each sex and for names of unstated sex.